The main window forgets everything between runs. Each start it resets the "包含下级资料" check box, the chosen region, and the window's size, position and layout, so every session begins from scratch. These should be remembered per workstation. The check box should start on for users allowed to see sub-regions and always stay off for the others.

A quick find also needs its own description line, naming the region or all regions for "全程检索". The list footer should show money sums with two decimals.

Users with the rights should be able to correct customer rows directly in the list grid. Today that can only be done through the record editor.

Today the presenter holds the view state. Nothing is read from or written to the workstation's INI file. The model is made read-only in the constructor, and the comment there says rows change only through the record editor. I want a small plain struct for the remembered values, kept in section "WINDOWS": the check box, the last region code (empty meaning the top region), and the saveGeometry/saveState bytes. It gets a static Read that takes the TIniFile and whether the user may see sub-regions, and a Write. A forward declaration of TIniFile is enough in the header. I prefer this over scattering INI calls through the form, because the struct can be tested without a window. Read should AND the stored value, default true, with the right. A first run with the right then gives on, and a stored on without the right gives off. Write should skip empty geometry or state so it doesn't wipe good values, and the binary blobs go in as base64 text. The test table should pin those four cases.

For quick find I add QuickFindDescription on top of DescriptionText. It always uses "(含下级)" for the own region, "全部地区" when searching all, with "快速查询" as the description and the condition flag set. FooterText picks the money formatting when the field is a money field and otherwise falls back to SumText.

Grid editing needs a rule the form can ask. MayEditInGrid is true for administrators, or for users with the modify right on the view's table plus SYS.OTHER.CHANGE. It is never true for the recycle bin, the log or other non-table pages. Tests should cover an admin, each right alone, a right on another table, and the special views. GridLockedFields lists the keys, the region and the program-kept totals, which must never be typed. CheckGridPost rejects a duplicate card number in view 0. The form has to wire BeforePost and lock the important fields on scroll.